When a flattened view is shown with a permute that moves the depth axis away from the middle, boundary edits are stored at the wrong depths. The curve is drawn there without the flattening shift, but the edit handler still subtracts the record's flatten offset. An edit made in that view should store exactly the depth the user drew. Save-back must undo only what the display actually added, so that editing and drawing agree for every permute and flip.

Today `_on_SegData_Edited` decides the shift by itself. If the flatten combo is not "None" and `gCurve_data->flatten_offset` is set, it takes that variant: a double becomes `scalar`, an `NdArray` becomes `offset`. It then writes `curve.value({c}) - shift` into the boundary row. That matches the display only when the display applied the same offset. The drawing side leaves curves as stored for permutes that have no per-A-scan depth row, such as "0,2,1" or "1,0,2". In those views an edit gets an offset subtracted that was never added, and the stored boundary silently drifts.

Re-deriving the permute rule here would give a second copy that could fall out of step. I would rather ask the same place the drawing asks. `view::displayOffset(*gCurve_data, flattened)` from BoundaryDepths.h returns the `FlattenOffset` actually shown. I still pass in the flattened condition the handler computes now. The scalar and array branches keep working as before, and the per-column loop is unchanged. It still reads `offset.value({row, c})` for the current frame row.

`UpdateUIItems` fields are becoming const, so the old pattern of default-constructing the items and then assigning flags no longer compiles. The refresh has to build the record in one go with designated initializers. The flags stay the same four: `bframeA_curve`, `enfaceA_img`, `enfaceA_interp` and `enfaceB_img`.

A test should cover an edit while flattened. Under "0,1,2", or "2,1,0" where depth stays in the middle, it should store the drawn value minus the offset for that frame and A-scan. Under a permute that moves depth, it should store the drawn value unchanged. With flattening "None", nothing should be subtracted.